The screen JSON tests are hard to maintain. One test checks every field of a full sample screen, and a second test checks the empty screen. They cover the same contract in two places and in two styles, so a new or renamed field can be updated in one and missed in the other. The empty-screen test also checks only kinds ("is an array", "is null"), not the exact values. I want one test that states, for every top-level field, its exact value on both the full and the empty screen, and that keeps the row checks short but exact.

Today EveryFieldHasItsContractNameAndType parses the sample screen, expects 11 keys, and asserts each field on its own line, with the alert comparison placed at the very end. EmptyScreenKeepsArraysAndNulls parses Screen{} and mostly checks kinds: left, right, header and sections are arrays, and alert, scroll, back and keyboard are null. Only modal and depth get exact values, and title is not checked at all. The rows of the first section are checked in a loop that asserts six keys, movable false and string or boolean types for each row, followed by scattered per-field checks on rows 0 and 2.

The real problem is that the contract is the list of top-level fields, and that list is written out twice in different shapes. I'll fold both tests into one table that gives each field a name, its value on the full screen and its value on the empty screen, then loop once over it and stream the field name into each failure. Adding a field then means one new table row, and the empty side has to be stated exactly. "Is an array" becomes "equals json::array()". The empty title, which nothing checks now, becomes "". The key count becomes the table size plus one for "sections", which is 11 as before. Sections sits outside the table because its full value is checked structurally below, so it gets its own empty-array check.

One subtlety is depth. nlohmann's equality treats 2 and 2.0 as equal, so comparing against 2 alone would not catch a float. I keep a separate is_number_integer check on the full screen's depth. I drop the ASSERT_TRUE on is_object, since the size check and the indexed lookups will fail loudly enough. I also write the alert and scroll expectations once, as named json values, so the table stays readable.

For the rows, I compare rows[0] and rows[2] against complete parsed objects. That fixes their exact key set, which replaces the six-keys check, along with accessory, detail, control, selectable and movable in one assertion each. The rest stay targeted: rows[1] and rows[3] keep their control checks, and the second section's checkmark, movable and switch-off checks stay. The trade-off is that rows 1 and 3 no longer have their key count, types or movable=false asserted. I accept that, because the serializer writes every row the same way and two whole-row comparisons already fix that shape. The other expectations carry over unchanged: the section titles and footers, including the null title and footer in section 1, the 2 and 4 counts, and the escaped text control.

Other test files get the same treatment. The application test that snapshots a live screen through toJsonLine only re-checks parts of this contract, so it goes, along with its nlohmann include, and the JSON shape is pinned here alone. Repeated missing-row failures there become a loop. In the script tests, the split-line cases merge into one case table. The run-failure cases lose the refusals the application already tests, and each remaining case now checks that nothing after the failing line ran. A new test covers a save that fails.

The test should pin exactly three things. First, the full set of top-level names, by count and by lookup. Second, the exact value of each field on both screens. Third, the integer type of depth. Before I finish, I still need to confirm that an empty Screen really serializes title as "" rather than null.